When the connection to a game host breaks (a network hiccup, a laptop waking from sleep, a host that stops answering), the client treats it as the end: it reports that the host hung up and the player is out of the game. Hosts that speak the newer protocol additions hold a lost player's seat for a while and hand out a seat token for that purpose. The client should use that: notice a silent host, keep trying to get back in for as long as the seat is held, tell the player what is happening, and give up cleanly only when the hold is over. Leaving on purpose must still end things at once.

Today the connection class knows only one way a link can finish. `open` starts it, `cannotConnect` reports a host that could not be reached, and `ended(bool unexpected)` fires once the host hangs up and everything it sent has been dispatched. Nothing watches for a host that goes quiet without closing the socket, and nothing tries again. The session side is getting a seat token and can tell whether the host speaks the additions, but the connection has no way to act on it, so a dropped link sends the player straight out.

I want the retrying to live inside the connection rather than in the main window building a fresh connection object. The connection already owns the socket, the read queue with its back-pressure, the lobby link and the logging, and the window is already wired to `ended` with a single meaning. If the connection mends itself, `ended` keeps that meaning: with reconnection on, it fires only once trying is no longer useful. Around that I add `linkLost(bool hostSilent)` for the break itself, `reconnecting(int attempt)` as each attempt starts, and `gaveUp(int holdSeconds)` just before `ended`. The window turns each of these into session effects, and on `linkLost` and `reconnecting` it also marks the outbox disconnected. Spacing and silence detection come from `client::Backoff` and `client::Heartbeat`, driven by a `QElapsedTimer` clock through `now()` and by two `QTimer`s, which I only forward-declare in the header.

Reconnection is off by default and stays off after `open`. The owner turns it on with `setReconnect` only when the session holds a token, and starts the heartbeat only when the host has shown it speaks the additions. An older host therefore behaves exactly as before. `linkRestored` stops the attempts whether the seat came back or the player got in again as a newcomer. `leave` sends the goodbye and closes for good, and `m_leaving` makes sure that the close it causes is not mistaken for a break. I also have to keep straight what a failed attempt means while retrying: it should feed `retryLater` rather than end up as a bare `cannotConnect` to the player. That path still needs a careful look in the source.

The hold a host keeps a seat defaults to `kHoldSeconds` = 120, unless its operator chose otherwise, and the window keeps trying for that long. `setHoldSeconds` exists so tests do not wait two minutes.

A test should shorten the hold and then check the following. A broken seated link emits `linkLost(false)` once. Attempts arrive as `reconnecting` with rising numbers and backoff between them. An expired hold gives `gaveUp` with the shortened seconds, then `ended`. `linkRestored` stops further attempts. `leave` sends the goodbye and never retries. A host that stops answering heartbeats produces `linkLost(true)`. With reconnection off, a break still ends as it does today.